solveSparse hands every system, including the symmetric matting Laplacian, to an iterative solver that can stop short of its tolerance. Symmetric systems should be solved directly and accurately, while non-symmetric systems must still be solved correctly and unsolvable columns still refused.

Today solveSparse runs BiCGSTAB with an IncompleteLUT preconditioner, computed once for all columns. It leaves every column zero and unusable if that setup fails. The matting Laplacian is symmetric, so a sparse LDL^T factorisation fits it better. I'll try LDL^T first and pass whatever it does not solve to the existing BiCGSTAB path. I won't drop the iterative solver, because the header promises to solve any square A, and callers may pass a general matrix. Each column gets a residual check rather than trusting the solver's status, since NaN or infinity must fail that comparison.

The risk is that Eigen's LDL^T reads only one triangle. On a non-symmetric matrix it can quietly solve a different system. So the test needs an upper-triangular case, [[2,1],[0,1]] with right-hand side (3,1), whose only solution is (1,1). Reading just one triangle would give a wrong answer there, which the residual check must catch so the fallback runs. The existing checks, where equal rows with different right-hand sides are refused, should still hold.